The dialing-code search handles ё/е on its own. On every search it copies each town name in the code table and folds it, and its caller has to fold the query first. The flat and organisation searches already match against prepared texts. Code searches should match town names folded the same way as those, prepared once per load, so all searches treat letters consistently.

Today CollectCodeMatches takes the raw DirectoryTables plus a LetterMatching value. It walks up to min(codeCount, kDialingCodeCapacity) rows. Under YoAsYe it copies each settlement into a scratch string and runs FoldYoInPlace on it before matching. runCodesSearch calls foldQuery itself beforehand. So the folding rule for towns lives apart from the one SearchTexts applies through TextColumn::add, and it can drift from it. The phone and org collectors already read columns from SearchTexts. I'll give SearchTexts a codeTown_ column, filled in prepare() with the same capped count and letters_. I'll also add codeTown_.size() == codeCount to the early-return check, so a changed table size forces a rebuild. The collector then just iterates codeTowns().

I need to verify that preparedTexts() calls prepare() and folds the query, since runCodesSearch no longer calls foldQuery itself. The header comment has to change, and the <string> include goes. Tests should cover ё/е matching in both directions, "**" returning every row, and a row count above kDialingCodeCapacity. They should also check that a reload with a different codeCount rebuilds the town column.